On Linux, plug-in clients build and destroy processor instances on the host's own thread while the message thread keeps delivering settings-file, bus-layout and state-restore messages. A message can reach an instance that is still being built or is already being torn down, and the host thread and message thread can touch the plug-in state tree at the same time. Every instance must be safe to create, use and destroy from a non-message thread.

Right now PluginProcessor starts with ProcessorBase. Its constructor wires up the parameter state, the shared storage and the services, then applies the bus layouts. Nothing orders this against the message thread. The destructor clears masterReference so that a queued restore finds no processor, but it does this after the instance has begun to die, and the bases are torn down later with nothing holding the message thread off. getStateInformation copies pluginStateTree, and applyBusLayouts changes the channel list. The message thread also edits both of these (restores and LFE flags), so the two threads race.

My plan is to add an exclusion type as the first private base. Bases are built first and destroyed last, so it can be taken at the very start of construction and released at the end of the constructor body. The destructor takes it again at its start, and it stays held until the last base is gone. A lock member would not work here: it is built after the bases, so it could not cover them. Short scoped holds then guard the pluginStateTree copy and applyBusLayouts. The constructor calls applyBusLayouts while the exclusion is already held, so the scope probably has to handle re-entry on the same thread. That needs a look.

The test should run a host thread that builds and destroys instances in a loop, switching between 5.1 and stereo and between visualizers, and doing a prepare, save and restore each time. Meanwhile the main thread pumps messages until the host thread is done, then drains what is still pending.